Each group of tests that needs a throwaway folder or has to read a file back currently does it its own way. The CLI runner has a temporary-directory class and a byte reader. The ser2net rig names, creates and deletes its own folder. The pseudo-terminal tests have yet another file-reading helper. These copies differ in small ways: how names are made, whether a missing file reads as empty, and how paths are joined. I want one shared way for tests to get a private folder that is cleaned up afterwards and to read what a file holds, used everywhere. The CLI runner should also drop its per-run timeout knob.

Today the CLI runner header defines `TempDir`. It calls mkdtemp on a "travimo-cli-XXXXXX" template under the system temp directory, uses remove_all when destroyed, and hands out file names through `File(name)`. The header also has `ReadBytes`, which streams a whole file into a string. `RunCli` uses both for its out and err captures and for the static `XDG_DATA_HOME` folder, and `ReadBack` uses `ReadBytes` on the exporter's output. The ser2net rig does its own version: it builds a path from the pid and the raw port, calls create_directories, deletes the folder in its destructor, and reads its log with an ostringstream. The pty tests keep `FileText`, which returns empty unless the path is a regular file. That is three copies of one idea with slightly different rules.

I plan to move all of it into a single support header, "support/scratch_dir.h". It will hold a scratch directory type whose `operator/` yields a usable path string, plus a `Path()` accessor, and a `ContentOf` reader that accepts either a string or a path. I am not promoting the CLI's `TempDir` as it stands. Its `File("")` idiom is awkward, and callers would still need something path-like, because the ser2net rig and the pty code work in `std::filesystem` terms. Joining with `/` reads the same in every caller, for example `dir_ / "state"` or `dir_ / "ser2net.log"`. Callers then need no `.string()` and no `File` call.

Several edge cases need care. `ContentOf` should return an empty string for a missing file, as `ReadBytes` did through a failed ifstream and as `FileText` did explicitly. RunCli reads err even after a crash, and the pty checks compare against old content that may not exist. The data home used to be passed as `File("")`, which left a trailing slash. `Path().string()` has none, and for an `XDG_` variable that should not matter. The rig's folder used to be unique by pid and port. mkdtemp is unique anyway, so nothing is lost. Once `dir_` becomes a `ScratchDir` member, ordering matters. It is declared after the two ports and is default-constructed before the constructor body writes ser2net.yaml. Its destruction runs after `~Ser2netRig` calls `Stop()`, so the server is gone before its folder is. The constructor can then shrink to a direct stream of the two `Connection` strings.

The other callers have to move with this. The CLI read tests switch from `TempDir`/`File` to `ScratchDir` with `/`, from `ReadBytes` to `ContentOf`, and `ScratchNullDevice(dir_.Path())`. The pty tests drop `FileText` and the regular_file include. I also need to check every remaining user of `TempDir` and `ReadBytes` in the suite, because both names disappear from the runner header. The `<iterator>` and `<filesystem>` includes become unnecessary where only those helpers used them.

While I am in `CliRunOptions`, the `timeout` field looks like an option no test needs. I still have to confirm that nothing sets it. The 30-second kill stays, written inline in the polling loop with its comment that a blocked run must fail, so that behaviour is unchanged.

For a test, I want the helper pinned down on its own. Two instances should give distinct existing directories. A file written through `/` should read back byte for byte with `ContentOf`, including binary bytes. Reading a missing path should give an empty string. The folder should be gone once the object is destroyed. The existing CLI and ser2net tests then show the migration kept their behaviour.